There is no prism element that users can put in a scene. So the white-light dispersion demo can't be built, and the prism test has to assemble its glass from three hand-made boundaries. We want a real triangular prism element with three vertices and a refractive index. It should fan white light into a spectrum, red bent least and violet most, and we want a ready-made example showing that.

The prism test in SourceTracingTest builds its glass by hand today. It pulls in TraceBuilders, calls Boundary on apex, left and right at index 1.5, and hands that vector straight to TraceScene. That proves the tracer disperses light, but it skips the element a user would actually place. So nothing checks that a scene object produces the right surfaces. I am adding a ThreePrism element with vertices, refractiveIndex and a GetSurfaces method. The test will then build one with the canvas, give it the same triangle and index, and trace prism.GetSurfaces(). The rest of the test stays as it is: the blend check on every ray and the comparison against the colourTable spectrum. Once the hand-built boundaries are gone, the TraceBuilders include can go too.

The main risk is winding. The old comment said the glass lies to the left of each face as you go round. GetSurfaces has to keep that orientation for the vertex order given here, or the refraction flips, so the unchanged spectral assertions are what should pin it down. Alongside this, the examples file gains a "white light through a prism" scene. That scene has an unfilled prism and reverse drawing turned off. Probably the build files need the new element source added as well.